The lifecycle helpers POST to, and probe the health of, whatever is listening on a local dashboard or serve port, sending the token header when there is one. If another user holds that port, they get the request and the token. Only our own user's listeners should be contacted.

Right now lifecyclePostJSON adds Content-Type application/json and, when a token exists, the token header, then posts to the URL with nothing reported. lifecyclePostWithHeaders sends one POST under a deadline. lifecycleDashboardUp counts a 2xx from GET <base>/api/health as "up". None of them checks who owns the socket on the port. A pid file that records the port is not enough either, because the port may have been taken by someone else. The shutdown test writes such a pid file with our own pid and a port held by nobody (65534), and expects the request to be refused anyway.

So before any request is sent, I gate these paths on the listener belonging to our user, probably through the shared base::http::RequireOwnLocalListener check, so the rule lives in one place. lifecyclePostJSON still reports nothing when it refuses. The health probe simply treats a foreign listener as not up. The header comments need to state this new contract. The test, which runs only as root so it can make the socket appear as nobody's, pins three things. requestServeShutdown must not report the serve as stopped. Its message must contain " unreachable: " and "held by another user". The foreign server must receive no requests at all.